When a path's runs are kept as a new shape during capture, the next draw of the same commands still has to hash and look up the form again, because nothing records that the shape was just kept. It should be found directly on the next draw, with no fresh lookup.

Today, in GraphicsPainter::capture, a newly taken paint with a form goes through makeForm and then cache.keep(found, form, ox, oy). keep returns nothing, so the sighting for command n (seen) still holds the lookup from before the shape existed. That lookup has shape -1, and the next capture of these commands has to hash the form and look it up all over again. keep already knows the answer. It reuses found if the generation matches and calls find(form) otherwise, then either finds an existing shape or appends a new one. So I'll have keep return its Lookup: the existing index, or the new _shapes.size() - 1, or -1 when the span limits refuse the shape or nothing was taken. It also marks seen as true. The header comment needs a line saying this.

On the caller side, a small keepShape lambda stores the result into seen.found and calls cache.sight(n, seen) only when shape >= 0. That way a refused keep does not overwrite the sighting with something useless. Both keep call sites should use it. A test should draw the same commands twice and check that the second draw reuses the kept shape straight from the sighting. It should also check a case where the span limit is hit, and a case where keep runs after dropped shapes bumped the generation.